The EQ curve widget is slow to draw and mishandles resizing. Every redraw fills the area under the curve one small segment at a time and draws one short line per segment. After a resize it goes on showing a picture made for the old size. The curve should draw cheaply and stay correct when the widget changes size.

Right now drawCurve walks the curve points and, for each adjacent pair, draws a five-point polygon down to the zero line and then a separate line. That is two draw calls per segment and a pen switch each time. Adjacent fills can also leave seams. I'd rather build one array with the zero-line point at each end, fill it once as a polygon, and draw the curve over it as a single polyline. TCurvePoints is a fixed-size array, so std::tuple_size_v sizes the buffer at compile time. The polyline can run from the second element of that array, so no second buffer is needed.

Resizing is the other gap. Nothing redraws, and paintEvent blits m_picture whatever its size. I'm adding resizeEvent, which posts a redraw only when a curve has been drawn before (m_drawnOnce) and the picture no longer matches the widget. Until that redraw runs, paintEvent should show the background rather than a stretched or cropped picture. This goes into the header comment and the override declaration. Tests should check that the filled area and the line match the old output, that a redraw follows a resize after the first draw, and that nothing is posted before it.